Building the trust store is slow and all-or-nothing. On first use it reads the first readable bundle and then opens and parses every file in every certificate directory, even when a few certificates would verify the peer. On systems with large certificate directories this adds noticeable startup cost to each first connection. Certificates should be read only as far as verification needs, and every result and error must stay exactly what the full set would give. If the store cannot be set up, the connection should fail with a certificate problem, not go on quietly.

Right now `TrustStore::store()` creates the `X509_STORE` on first call. It loads the first readable file among `bundleFiles`, then calls `addDirectory` for every entry in `directories`. `addDirectory` lists each directory, sorts the names, reads each regular file and adds every PEM certificate in it. `attach` takes a reference on that store and installs it on the `SSL_CTX`. It returns nothing, so if `X509_STORE_new` fails the context keeps its default store and nobody finds out. The cost is the full directory scan, which happens before any handshake can verify, whether or not it is needed.

Most system certificate directories also keep their certificates under subject-hash names. A lookup by hash reaches an issuer without reading anything else. I will install that lookup on the store up front, through a helper that takes the directories and reports failure. Verification then goes in stages, cheapest first: hashed names, then also the first readable bundle, then every file. Every stage is a subset of the whole set. A chain that verifies against a subset therefore verifies against the whole set. The next stage is only needed after a failure. When the last stage is reached, I verify the original context itself against the full store, so its result and error are final and identical to today's. The file reading and the source definitions move out to their own headers, since the store no longer owns them.

To get control of verification I use `SSL_CTX_set_cert_verify_callback`, passing `this`, and route it to `verify()`. I considered loading only hashed names and relying on libssl's own verification. That would drop bundle-only and non-hashed certificates, which changes the answer, so the staged fallback is needed. Each cheap attempt runs on a fresh `X509_STORE_CTX` built from the peer certificate and untrusted chain of the real context. Its parameters are copied with overwrite and reset-flags inheritance, so purpose, depth, time, flags and host names match what libssl set, and the attempt is never more lenient. On success I move the chain from the attempt into the real context with `X509_STORE_CTX_set0_verified_chain` and set `X509_V_OK`, because libssl reads the verified chain afterwards. If copying out the chain fails, that counts as a failure and the process falls through.

A few edge cases matter. If a stage adds nothing, I skip the attempt, since it would repeat the last answer. I track growth by comparing object counts before and after each stage. The stage only moves forward and is kept on the object. Once everything has been read, later handshakes go straight to the final run. Failed attempts can leave entries on the OpenSSL error queue. I bracket them with `ERR_set_mark` and `ERR_pop_to_mark` so only the final run reports. `verify` also refuses a context whose store is not ours, setting an unspecified error.

Since `this` is held by every `SSL_CTX`, the `TrustStore` must outlive them, and the header has to say so. `attach` now returns `Status` and fails if preparing the store or taking the reference fails. The curl SSL-context hook has to map that failure to `CURLE_SSL_CERTPROBLEM`. Other callers of `attach` or `trustSourcesFromEnvironment` probably need their includes or handling updated, which still needs a look.

Tests should pin down several cases. A chain whose root sits under a hashed name verifies without the bundle or other files being read. A root that only appears in the bundle, or in an unhashed directory file, still verifies. A bad chain fails with the same error the full set gives. A hostname or purpose mismatch fails in both the cheap attempts and the final run. A successful verification leaves the error queue clean. A broken setup makes `attach` fail.